When an ABC tune's header gives a P: order, the importer writes the parts out only if the body marks them with P: lines of their own. Parts marked inline, as in "C D| [P:B] E F|", are not recognised. This tune should play in the written order too.

Today WriteOutParts finds the header's K: line and P: order, and ends the body at the first blank or X: line. It then collects each part from a one-letter P: line to the next P: line. An inline [P:B] inside a music line is never seen as a part start, so that line's music goes to whatever part came before it. My plan is to normalise the body rather than teach the part collector about inline fields. Each music line is split where a bracketed P: field names a single part. Any music before the field stays as its own line, and the field becomes a "P:B" line, so the existing collection, repeat handling and field carry-over work unchanged.

The split has to skip comment lines, field lines, text inside quotes and anything after a % comment. A field like [P:AB] does not pass partLine, so it stays in the music and is not a part. The header and the trailing lines after the tune are copied through as they are. Music before the first inline part must still play once. Tests should pin down a quoted "[P:A]" and a multi-letter inline field, checking the resulting key order for each.